The receive view keeps its own copy of every byte it shows, next to the receive buffer that already holds them. A full 16 MiB reception therefore takes about twice the memory it needs. I want the view to show the received bytes without copying them, while keeping everything on screen correct. Bytes the view has been handed must stay unchanged even after the buffer is emptied and new data arrives. The memory the view adds beside those bytes should also be something we can report.

Today `ReceiveBuffer` owns its block through a `unique_ptr`, and `heldFrom` hands out a bare span. That span is only good until the next append, because appends are the one thing that writes into the block. `RxBuffer::takeDisplayChunk` passes this span to the views, and `ViewLines::append` copies it straight into its own vector. Copying is the only safe choice while the lent span can go stale, and `ReceiveView::reserve` exists just so that copy never reallocates during a flood.

To stop copying, the views must be able to keep the bytes themselves. So the block becomes a `shared_ptr`, and `lentFrom` returns the pointer together with the span, so each borrower shares ownership. Bytes already written are never touched by an append unless the buffer has been cleared first. That means the only point where a lent range could be overwritten is an append with `length_ == 0`. At that point, if `use_count()` is above one, I start a fresh block and leave the old one to its borrowers. An empty append makes no swap. The count check holds up because new lends happen only under the lock, so nothing can raise the count between the check and the copy. A borrower dropping its share can only lower it, and that only causes a needless fresh block. I prefer this to copy-on-lend, which would bring back the doubled memory.

On the view side, `ViewLines` keeps runs of lent bytes. A chunk that continues the last run from the same block just extends it. Byte access and the tab search in `columnAt` then have to work across runs. `ReceiveView` also changes: `reserve` and `bytes()` go away, callers need a look, and decoding works on offsets. Tests should check that bytes lent before a clear and an append read back unchanged, and that the block is reused when nothing is lent.